The crash tests that kill a saving child process pick their kill moments from timing delays, so where each kill lands depends on how fast the machine runs. On a fast or slow machine, every kill may fall between saves or all in the same phase, and the tests can still pass without exercising a kill mid-write. Kills should land at reproducible points spread over the save's own progress. The tests should also check that a kill before any save leaves the old content and a kill right after the first save leaves the new one.

Today the save-keeping-old test writes `a` once, then calls KillSavingChildAtVariedMoments with an empty prepare. The child alternates between saving `a` and `b`, and check only asserts that the file and its backup are each whole, one version or the other. Because the kills are timed by delay, nothing guarantees they hit the middle of a write. The state also carries over from one kill to the next, so the test cannot know which version to expect at a given point.

I am moving all these tests to KillSavingChildAtSpreadSteps. It stops the child at counted save steps, spread over the first two saves, and reports each step back through a pipe. The check receives a SaveKill. For this file, prepare now has to reset the state before every fork: remove the backup, then write `a` again. That way `BeforeFirstSave()` means the file is still `a`, and `JustAfterFirstSave()` means the first save (i = 0, so `b`) has finished, leaving the file at `b` and the backup at `a`. The kill number drops out of the messages, since SaveKill replaces it. The line-file, import, price-list and fortnight-list tests get the same treatment, each with a prepare that restores its starting state.

Some kills are let go on past their step and can then fall mid-write, leaving a temporary file behind. I will pin that down by expecting more than two files in the directory before AgeSaveTemporaries runs. That proves mid-write kills really happened, and it still checks that the next save cleans the temporaries up.